The table-file tests only exercise temporary files that the tests write themselves. Nothing checks that the sample colour (.clt) and lookup (.lut) tables shipped in the installed data directory still load. If a shipped sample becomes unreadable or degenerate, users find out first. I want a test that reads every shipped sample table and confirms each one is a sensible table.

The existing TableFiles fixture covers reading and writing rules against a temp directory. It checks things like a missing .clt returning kFileCannotOpen, a write into a nonexistent folder returning kFileWriteFailed, and values staying untouched on failure. The sample tables under the data directory's Sample_Table folder are never opened. I'll add a standalone test that walks that folder recursively with std::filesystem::recursive_directory_iterator, which needs the <filesystem> include. It picks files by extension and sends .clt files to readColourTableFile and .lut files to readLookupTableFile. The path comes from KIVO_DATA_DIR, so the build probably already defines it, or will need to for the test target. That should be checked. SCOPED_TRACE names the failing file.

For each file the read must return kFileOk, and pointChoice must be non-negative. Colour tables must also have a non-empty title. Lookup tables may lack one, so I won't require it there. For every channel, value at index 8 must exceed value at index 0, meaning the counts ascend, and runCount must be greater than 1. Files with other extensions are skipped. The test also needs a guard against an empty or mistaken directory passing silently, so it counts the tables read and expects at least 20. That also catches the installed set shrinking by accident.